Constructing a floor map view always overwrites the floor view hooks. That discards hooks already installed by the other view, or by a test or tool standing in for the views. Creating a view should leave hooks that are already set in place.

Right now the CFloorMapView constructor builds a FloorViewHooks with draggedRoom set to DraggedRoom and setPickedEntry set to SetPickedEntryOf. It passes that to SetFloorViewHooks every time. Any hooks someone installed before the view was constructed are replaced, for example test doubles that record dragged rooms or picked entries. I want the constructor to install its defaults only when nothing is installed yet. I'll read the current set through GetFloorViewHooks and check whether both draggedRoom and setPickedEntry are null. I'm not doing per-field merging: a partially filled set is still someone's deliberate choice, and mixing in our functions would give confusing half-and-half behaviour.

Constructing the second view, whichever mode comes second, now leaves the first view's hooks alone. Those hooks are the same functions anyway, so nothing changes there. The registration into SlotOf(mode) and MapViewOf(mode) stays unconditional. I should still check whether anything clears the hooks on teardown, because stale hooks would now survive a later construction. A test should install custom hooks, construct a view, and assert the custom ones remain. It should also construct a view with no hooks installed and assert the defaults are set.